The test file and the run-records header are out of step with the project's formatting style. An include sits out of alphabetical order, and some long statements are wrapped differently from how the formatter lays them out. These files should match the formatter's output, so that its check stays quiet and real changes aren't buried in whitespace noise.

This is a pure formatting pass with no change in behaviour. In the test file, "support/Supervision.h" is included ahead of "platform/Threads.h". That breaks the sorted order the other includes follow, so it moves after the platform headers. In the QuotedArgumentsArriveAsSingleArgvElements test, the call to prepared is broken after the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on the next line, because that line still fits the column limit. In the run-records header, the declaration of RunRecords::open fits on one line, so it doesn't need the continuation.

I'm not rewriting the long command-line literal or splitting it, because the escaping in it is exactly what the test checks. Every string and expectation stays byte-for-byte the same. No new test is needed. The existing suite should simply pass unchanged, and the formatter check should report no differences for these files.